In the 3a exercises, an answer that has the right value but is not written in lowest terms is simply marked wrong, with no feedback. The student should be told to write it in lowest terms. These answers follow a lesson that has just shown how to reach the result, so the unreduced value is a near miss.

Today conditions 3a1 through 3a6 are ShowsExactly checks. ShowsExactly only passes when fracequal matches slot 2 against the given numerator and denominator, so an equivalent but unreduced fraction fails silently. I don't want to loosen ShowsExactly itself, because the 3ex1 conditions and others rely on its strict meaning. A plain Equivalent check is also wrong here, because it would accept the unreduced answer. So I'm adding a separate ExactForm alternative with the same slot/num/den fields to the Condition variant. Its visitor first tries fracequal and returns true on a match. Otherwise it reads num and den, and if both exist and Fraction::make64 of them equals Fraction::make of the target, it shows the lowest_terms message box. In every non-exact case it still returns false.

Edge cases: a missing numerator or denominator must show no message. A wrong value must stay silent. I should check how a zero denominator behaves in make64. Every visitor over Condition needs an ExactForm overload, and the 3a table entries switch to it. Tests should cover three cases for 3a1: 12/11 passes, 24/22 fails and shows the reminder, and 13/11 fails without any dialog.